Two test fixtures, the product catalogue tests and the product editor tests, each set up the same scaffolding on their own. Each creates test folders and an application context, opens the default database, and defines identical helpers to run an SQL statement and to read back a product row as SQLite quotes it. Any fix to that setup or to those helpers has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared fixture base for catalogue tests against the database, so that both suites rely on one definition and keep passing unchanged.

Today `CatalogueProduits` and `EditeurProduit` both derive straight from `testing::Test`. Each holds a `TestFolders dossiers` and a `ContexteApplication contexte{dossiers.programme()}`. Each opens the database in `SetUp` with an `ASSERT_EQ` against an empty `QString`. Each carries its own copy of `executer`, which runs SQL through `QSqlQuery` and asserts success, and of `ligne(code)`, which builds the quoted `famille|libelle|prix|TauxTVA|mesure` string or returns "(absent)". The two copies are identical, and that sameness is the reason for the refactor.

I am moving the members and both helpers into a common base, `CatalogueEnBase`, in its own header. Each fixture then derives from it and keeps only what is specific to it. The catalogue fixture keeps `produitsDeDepart` and `nombreProduits`. The editor fixture keeps `remettreEntrecote`, `ouvrir`, the `appelant` widget and `editeur`. The editor's `SetUp` still does more than open the database, so it overrides and calls `CatalogueEnBase::SetUp()` first. One gtest caveat: an `ASSERT_*` failure inside the base's `SetUp` only returns from that function. The derived `SetUp` would then still run `remettreEntrecote` and `appelant.show()`, so it should probably stop there, for example through `HasFatalFailure()`. Catalogue tests drop their `SetUp` and inherit it. `contexte` has to stay accessible to subclasses, because `nombreProduits` and `ouvrir` use it directly.

The includes change with it. `contexteapplication.h` and `testfolders.h` leave both test files and go into the new header. The local `s()` helper in each file probably still needs a look, since the base needs its own way to convert UTF-8 SQL. The build file also probably needs the new header listed. No behaviour should change: every existing test should pass as before, and the Entrecôte row should still read back as `'Bœuf'|'Entrecôte'|12.5|5.5|'kg'`.